Several modules each carry their own routine for stripping blanks from the ends of typed text. They disagree on what counts as a blank: some drop only spaces, some every control character, one also DEL. As a result the same field can be accepted in one screen and rejected or mismatched in another. NUMERO_DE_ENTIDADE also makes every caller choose the blank set. Trimming should behave the same everywhere.

Right now this file trims filter parts with semBrancos, which drops bytes at or below space. NUMERO_DE_ENTIDADE trims with plat::trimmed using whatever `brancos` set the caller passes. Elsewhere there is an `apara` wrapping plat::trimmed with kControlAndSpace, another `apara` that also treats 0x7F as blank, and a contas_correntes `apara` that strips only ' '. Because each helper decides for itself, a value padded with a tab or DEL can be empty in one check and non-empty in the next. The cause is duplication, so I want one trim in the platform text helpers, plat::apara, and every module calling it. A shared blank-set constant alone would leave the local copies, and their drift, in place. Dropping the `brancos` parameter from NUMERO_DE_ENTIDADE, and from its header comment, removes the choice entirely.

Every caller of NUMERO_DE_ENTIDADE still needs a look so I can drop its second argument. Files that newly use the helper need the platform/text.h include. soBrancos can then be defined as "trims to empty". In contas_correntes the behaviour widens from spaces only to the shared set, and I need to confirm that is intended there. Tests should pin down that leading and trailing spaces, tabs and control characters are stripped while inner ones stay. They should also cover an all-blank string trimming to empty, and NUMERO_DE_ENTIDADE accepting padded digits and rejecting inner blanks.